The users list on the Users page can only be worked with the mouse. A double click edits a user, and there is no keyboard way to edit or delete. A screen reader reads only bare user names. Keyboard and screen-reader users need Enter or F2 to edit, Delete to delete, and an entry that says where each user goes, never the password.

Today the page puts its event filter only on userListBox's viewport. That catches double clicks, and each one edits the first selected user. Key presses reach the list widget itself, not its viewport, so the list also has to go through the filter. To keep the key logic testable without faking events, I'll put it in a public listKeyPressed(int key). It returns true for Return/Enter and F2, which edit, and for Delete, which deletes the selection. It returns false for anything else so the list still handles arrows and typing. Edge cases: with nothing selected it should probably do nothing and return false, which needs a look against how edit and delete behave on an empty selection.

For screen readers, every entry needs Qt::AccessibleTextRole set to the name plus either the default protected page or its own link. Entries are built in rebuildList, userAdded and usersInserted, and an edit can change the link. So entryFor builds an item and a static describeEntry refreshes its text, and userData gets a forward declaration. Tests should pin the accessible text for both link modes, check that the password never appears in it, and check that each key does the right thing.